The Python minimize cannot record its evaluations or reuse them. The command-line runner writes every evaluation to a store and can serve points it already evaluated from it, but a run from Python leaves no record. A point asked for again, for example after a resume, runs the black box again. The Python side should be able to record each block: its points, values, why a point failed, how long it took and whether it came from the cache. Points already in the store should be filled in without calling fun. Evaluations can be expensive, so this avoids paying for them twice.

Today run_loop asks the solver for a block and evaluates all l points. In the vectorized case it builds one (l, n) array and calls fun once. Otherwise it goes point by point through point_function, which may use workers through the evaluator. Then it tells the solver. Nothing outside the solver sees the points, and nothing can stand in for an evaluation. I want minimize to take an optional store object, probably the Recorder in kestro/store.py, whose logic stays in Python. I will pass it through LoopSetup along with whether the run was resumed from the checkpoint. The parameter is underscored, `_store`, since a Python wrapper is meant to build the store, not the user.

The protocol with the store is four calls. The first is begin, with the solver's evaluation count, the resuming flag and l. Then, per block, lookup takes the block and returns hits, F, G and failure reasons. After evaluation, write_block takes the count, the block, F, G, reasons, seconds and a per-point cached flag. Last, end is called with the result. I put the write before tell, so the store holds a block before the solver moves on, and after the interrupt check, so an interrupted block is recorded with its points marked "interrupted". Lookup is skipped once interrupted, because that block is not evaluated anyway.

I handle cache hits by copying the cached f and g into place and gathering the misses, in block order, into a shorter buffer. In the vectorized case, fun sees only a (misses, n) array. Its output lands in temporary buffers and is scattered back into the l-row f and g, skipping the hits. In the pointwise case, point_function gets only the misses, and the per-point loop skips hits. That should keep the order point_function's workers expect, though I need to check how it pairs its calls with the span it was given. A block served entirely from the cache calls fun not at all. The other option is to evaluate everything and let the store merely record. That would miss the point of the cache. Passing a skip mask into fun is not an option either, since fun's contract is fixed.

Reasons need care. pybind11's error text ends with a traceback after "\n\nAt:", which I cut off so the stored reason is just the message. Every missed point in a failed vectorized call gets the same reason, because one call failed for all of them. I record wall time per point only in the pointwise path without an evaluator. With workers, the time between calls mostly measures waiting, so seconds stays None. The vectorized path has no per-point time either. Cached points get zero seconds and their stored reason, so a cached failure keeps its cause.

runs > 1 must refuse a store with a ValueError, as it already refuses workers. The store keeps one run at a time, and the K runs share nothing that would order their blocks. The runner's own store and its --cache flags live in other code. This binding only needs to agree on meaning: hits replace the black box, and failures are written with their reason.

Tests should pin down several things. A vectorized fun receives only the missed rows, and an all-hit block does not call it. Cached values reach the solver unchanged. A failure's stored reason has no "At:" traceback. Points of an interrupted block are written as "interrupted". begin sees resuming true after a checkpoint resume. end receives the returned result. A store with runs > 1 raises.